When the stress-dependent modulus solver fails during a run, the program stops with only the solver's bare error line. Users cannot tell which station or season caused it. The failure should name the station record, the station name and the season before the run ends.

Right now solve_stress_dependent_moduli calls nonlinear_equations::solve_nonlinear_system. On a FATAL or TERMINAL error that routine writes its one line and stops the process with exit code 1. So nothing above it gets a chance to add context. The driver knows the station and the season, but the stop happens deep inside the solver. I don't want to thread station details down into the modulus code. Instead, I'll switch to try_solve_nonlinear_system, which returns that same line as a string instead of stopping. solve_stress_dependent_moduli will pass the string up: empty on success, otherwise the solver's message.

One edge case matters: on failure the layer moduli must not be overwritten with a partial solution. So I return before the copy loop. I'm marking the function [[nodiscard]] so no caller drops the error silently. run_trial records the message and the season s and returns early. The driver then prints the station's record, its name and the season before the solver's line, and ends the run. The existing tests now assert an empty result. A run test should pin down the full message text, the exit code, and the report stopping after the failing station's layer table. It should cover both the first season and a later one.